The decision about what an HTTP response head means lives inside the request's header callback. It is mixed with the request's own state, so it cannot be checked on its own. The classification (interim, redirect with Location, credential challenge, final) should be a plain function of the head and whether credentials are set, so it can be reused and tested directly.

Today Peticion::LineaCabecera works out each head itself, in order. A 1xx status is ignored as interim. A redirect status (checked by EsRedireccion: 300–303, 307, 308) that also carries a Location field sets saltoPendiente. A 401 counts as a challenge when usuario is non-empty, and any 407 counts as one. Anything else calls FijarFinal. To test those rules I would need a whole Peticion. I am moving them into a free function, PapelDeCabeza, next to LectorCabezas, which the header code already uses. It takes the Cabeza and a bool for whether there is a user, and returns one of four roles. LineaCabecera then switches on that role and keeps its side effects. I am not passing the request object in, because then the function would still depend on it.

EsRedireccion goes away and its status list moves into the new function. The Papel enum and the declaration probably need to go in the header that declares Cabeza. The header also needs to give the function access to BuscarCampo. The order of checks has to stay the same, because a redirect status without a Location must fall through to final. Tests should pin down these cases:
- 100 and 199 are Intermedia, while 200 is Final.
- 304, 305 and 306 are Final, even when they carry a Location.
- 302 without a Location is Final.
- 401 is Desafio only with a user, and Final otherwise.
- 407 is always Desafio.